The list box is built on a cell-by-cell table widget, and every written cell notifies the view on its own. Filling a long list therefore costs too much. Sorting also loses track of the selected row. I want a table view over a model of our own, so writes reach the view together and the selection follows its row. The tests, including the contact test's row-clicking helper, need to work with the new table type.

The list box currently wraps a QTableWidget. Items there are a ListItem subclass that compares case-insensitively first. Selection changes come from itemSelectionChanged. I am replacing the widget with a QTableView over a ListboxModel that the table owns. ListboxView now connects to the selection model's selectionChanged signal. It bounds cell clicks by the model's RowCount rather than the table's rowCount. Because of this, fw::TableOf in the helper header now returns QTableView*, and every test that holds the table has to follow.

In this contact fixture, ClickRow only uses viewport(), visualRect() and model()->index(). All three are on QTableView, so I only need to swap the include and the local variable's type. The column-click helper goes through the horizontal header, which QTableView also has. The listbox tests should pin down several things. Headings read through headerData must not show row or column numbers. The selection must follow its row through a sort. Cells must keep their line breaks. Case must decide order only between otherwise equal texts. Written cells must reach the view as one dataChanged notice from the event loop.